The settings dialog test checks the stored password by comparing raw stored bytes against a hand-written encoding: a "1:" prefix, 254 'p' characters and a trailing NUL, or "1:\0" when a keyring holds the secret. That ties the test to the storage format rather than to behaviour. The test should instead confirm, through the normal reading path, that the store holds an empty password when a keyring is used and otherwise exactly the password the next start loads.

Right now the OK-path test in SettingsDialog calls RawValue("Password") and expects either "1:\0" or "1:" plus 254 'p' and a NUL. That expectation encodes a type tag, a separator and a terminator, so any change to how strings are laid out in the store breaks this dialog test even when the dialog behaves correctly. The behaviour I care about is simpler. With a keyring the stored password is empty. Without one it is the cut password, the same value a fresh Application sees after LoadSettings and LoadKeyringPassword. So I move the check after the "next start" load, read the value with RegistryKey::ReadString, require StoreRead::Found, and compare it with "" or next.settings.password. The 254-character bound is not lost: the loop that follows compares both app.settings and next.settings against a fixed expected string, so the cut is probably still pinned there. RawValue may end up unused, and I need to check whether anything else in the file still calls it.

While I am here, I replace the long list of individual Qt widget headers with a single QtWidgets include. I also comment on why the offscreen platform is forced at the very top of main: ctest runs the binary to list the tests, and that must work without a display. The store tests are being simplified alongside on the assumption that each test runs in its own process, which matches how tests are listed and run here.